Frontends that draw a Machine's picture show all 256 columns of every row, which is right for the Master System. For the Game Gear they also show the border around its smaller LCD screen. Frontends need a way to ask which part of the picture a real screen shows, so they display only that.

Today the Machine interface gives out Pixels(), the fixed kPictureWidth of 256 and PictureHeight(). A caller has no way to tell what part of those rows is really visible. The Game Gear renders through the same VDP path but shows only the middle 160 by 144. So every frontend would need its own console-specific check and its own copy of those numbers. Neither check nor numbers belong there. I would rather put a pure virtual VisibleWindow() on Machine that returns a PictureWindow with top, left, width and height. For the Master System that is {0, 0, 256, PictureHeight()}, and for Game Gear the centred 160 by 144.

I keep Pixels() as the full buffer and do not hand out a cropped copy, because a copy costs a frame's worth of work each frame. The caller offsets into the buffer and walks it with kPictureWidth as the row stride. The header's usage comment has to show that, since passing w.width as the stride would shear the picture. The PictureWindow type and both concrete overrides still need writing. Config normalization and the TimingRegion() change elsewhere probably tie Game Gear to its own timing, and I should check that those fit with the window. Tests should pin down the Master System window at each PictureHeight and the exact Game Gear rectangle. They should also check that the window always lies inside the buffer.